Test helpers that wait on a condition each hard-code their own 20-second default patience. These are ClosedWithin, which waits for this process's handles on a file to close, and the Qt Within event loop. The limit should be one shared value so every wait stays consistent and is easy to adjust.

ClosedWithin takes a patience argument that defaults to std::chrono::seconds(20). It turns that into a steady_clock deadline and waits for this process's handles on the file to go away. The Qt-side Within helper has the same 20-second literal for pumping window events until its condition holds. The two literals mean the same thing: a bound that no real load should ever reach. But they are separate copies, so tuning one leaves the other behind. I'll move that bound into a shared header, beyond_any_load.h, as kBeyondAnyLoad, and have both defaults refer to it.

A local constant in each file would still leave two copies, so that doesn't help. Callers that pass patience explicitly are unaffected. The constant must convert to std::chrono::milliseconds, and the header has to be includable by both the plain and the Qt test code. Other helpers with similar literals probably exist and still need a look. A test should check that ClosedWithin still returns true once the handle is closed, and false when the deadline passes with a short explicit patience.